The scratch buffer that LZO decompression writes into holds the decompressed parts of an attachment, yet it is handed back to the allocator unwiped, both on destruction and when it is replaced by a larger one. It should be wiped on release, like the other buffers in the project that hold such content.

Today LzoScratch keeps a std::unique_ptr<unsigned char[]> plus a separate size_. Reserve allocates size + 1 bytes with nothrow new when the request exceeds size_ or nothing is held, and nothing clears the old or final contents. I will hold it in the block type that KeyStreamWindow and the tool's container code now use, which wipes on release. The block carries its own length, so I can drop size_. size() then reports the length minus the extra byte, and 0 when nothing is held, so that Reserve(0) still yields a real block.

Reserve's test becomes size < length. Because the block's length is a uint32_t, a request of UINT32_MAX or more must return kMemErr before the + 1 can overflow. On failure the room stays as it was. I need to check that Adopt wipes the block it replaces. Tests should pin down size() after Reserve(n), that a smaller Reserve keeps the room, and that an oversized request returns kMemErr with the room unchanged.